The checks for whether a default printer is set and whether printing is possible do not reliably agree with what CUPS reports as the system default destination. They should match it, so the application neither offers printing when CUPS has no default nor hides printing when one exists.

The availability helpers DefaultPrinterSet() and PrinterAvailable() are what the UI probably relies on to decide whether printing is offered. Their answer needs to match CUPS's own view of a default destination. The authoritative external reference is "lpstat -d", which prints "system default destination:" when a default exists. I will not reimplement that parsing in production code; I will use lpstat only in the test, as an independent oracle for the behaviour the helpers must have. How the helpers get their answer still needs a look in the printing code.

The test runs lpstat with the -d argument. If lpstat does not finish within 10000 ms or does not exit normally, the test skips, so CI machines without CUPS do not fail. Otherwise it checks that both helpers equal the presence of that marker string. This pins down two things: DefaultPrinterSet follows the CUPS default, and PrinterAvailable returns true exactly when CUPS has a default. It goes in a fresh anonymous namespace after the existing PrintLoop tests.